The emulator has no way to imitate an adapter that is pulled out in the middle of an exchange, so we cannot test how the host reacts when its line suddenly hangs up. We need a fault, "unplug" with a byte number N, under which the line hangs up as the N-th byte from the host arrives. That byte should go unanswered.

Right now receiveFromHost reads a batch of host bytes. Under protocolGuard_ it feeds every one of them to protocol_.receive, then queues all the reply bytes in outgoing_, paced or not. Nothing stops partway through a batch. To pull the adapter at a set byte, I need a running count of host bytes that persists across calls, so a member bytesArrived_. A small helper, unplugsNow, bumps it and compares it with the Unplug fault's value. The count is from 1, so it uses ">=". The loop stops at the first byte that trips the fault, and that byte never reaches the protocol.

The bytes before it may already owe replies, so I queue those and call sendDue(now) first, sending only what is already due. Then I clear the queue, reset writeBlocked_ and close the master. PseudoTerminal needs a hangUp() that the destructor can share. It has to be idempotent and set masterFd to -1, and the emulator's loop still needs a look to make sure it copes with -1. The fault also has to be registered, which raises FaultCount. A test should link first (five bytes), then read with N set to 9. The read should end in LineFailed with the no-link report, and bytesReceived should be 8.